The long-writer tool's batch command changes every item's title exactly once. That makes each run as short as the library is small, so on a modest test library the run ends before the batching behaviour can be watched or timed. I want an optional count on the batch command that repeats the whole title-changing sweep that many times, defaulting to once when omitted. The rest of the run stays the same: one row's transaction per change inside the run's batches, and the same printed summary. The usage text and header comment should document the new argument.

Right now the batch branch accepts exactly two arguments, "batch" and the library path. It opens the book, gathers the item ids, starts the clock, and makes one sweep over the ids. For each id it opens a dao::Transaction, appends 'x' to bt, commits the row, tells libraryWriteBatch about the stored row, and commits the batch when it is due. After a final batch.commit() it reports batch.committed(). The length of the run depends only on how many rows the library has, so the command cannot be made to run longer against a given library.

The easiest fix is an optional third argument giving the number of passes, with the existing per-row loop wrapped in an outer pass loop. The alternative would be a larger test library, but that means building fixtures, and it does not give a knob you can turn. I parse the count with toInt and clamp it with std::max(1, …). A missing, non-numeric, zero or negative value then still means one pass, and that pass matches today's behaviour. This needs the <algorithm> include. The argument-count check becomes "2 or 3". The usage message and header comment both gain "[passes]".

Each pass appends another 'x', so titles grow by one character per pass. The count passed to longWriterSaid comes from batch.committed(), which is probably cumulative across passes, so it should grow with the pass count. That is worth confirming. A test should check three things. First, omitting the count gives the same stored total as before. Second, "batch lib 3" stores three times as many rows and leaves each title with three extra characters. Third, a value of 0 or garbage falls back to a single pass rather than to none.